The conflict summary line prints only a bare total, "N conflicts", so a user can't see what kind of conflicts are open without reading every entry. The summary should break the count down by kind, and it should match the counts that resolve and the merge driver report.

Right now list_conflicts prints open.size() after the label, choosing between "conflict" and "conflicts", and then one described line per conflict. The total gives no breakdown. Resolve's "conflicts left" line and the merge driver's stderr messages are being moved onto a shared conflicts::tally with a total() and tally_words() rendering. If this listing still used the vector size, the three places could disagree in form, and possibly in number, for the same notebook. So I compute a Tally from the same found conflicts and print counted.total(), with a parenthesised tally_words breakdown.

I keep the empty case on open.empty(), so the "no conflicts" line stays the same. The singular/plural choice now keys on the tally total, not the vector size. That only matters if tally counts differently from the vector, which I still need to check in tally's definition. A test should cover one conflict, several of mixed kinds, and zero, and check that the summary matches resolve's remaining-count wording.